When a text rule removes words from a page, the texts the document itself gives for those words stay untouched. These are /ActualText, /Alt and /E on the marked content and on the structure elements. Screen readers and text extraction therefore still show the old words. Those texts should carry the rule's replacement instead.

In changePage, each text rule becomes a GlyphRemover request carrying only the box and the strings to find, from textCandidates.back().finds. Image rules add requests with the picture flag set to true. GlyphRemover can now rewrite the marked-content and structure texts for removed glyphs. To do that it needs the replacement that goes with each find, so the request is gaining a replaces vector. This caller has to fill it in. The candidates built for a text rule already hold the matching replaces, so I pass textCandidates.back().replaces next to finds, and false for picture, since the fields are set in order.

For image rules there is no text replacement: the header says there is none for a picture. So I pass an empty list explicitly and keep true for picture. I should check that finds and replaces come out the same length from the candidate builder. A test should use a tagged page with /ActualText, /Alt and MCID-linked structure elements, and confirm that each one reads the replacement after the rule is applied.